The spreadsheet export of a document list finds its list columns by caption, and it finds the 合计-row totals by the export heading. If a heading or caption does not match, the reference points at nothing. A missing total is then dropped without any sign. References should go by expression, and a broken reference in a list description should be reported instead of ignored.

Today exportDocumentList builds its maps from caption to list-column index and caption to total index. Each ExportColumn has a heading and a source caption. The source is looked up with at(), and the total is looked up by the heading. When that lookup misses, the code simply continues, so a mistyped heading loses its total quietly. The trip kind repeats every caption twice, which shows how fragile this is. I am moving ExportColumn to name its column by expression, with an optional heading that falls back to the column's caption. In the same file as buildFilter I am adding a check that lists every fault as text. It flags totals whose expression is not a list column, export columns that name no list column, and export totals without a matching total.

I chose to collect every fault instead of throwing at the first one. That lets a test compare the whole list exactly. The export can still throw a logic_error on the first fault before it writes anything. The trip description has to be rewritten with expressions. A test should show that ddKind is clean. It should also show that a broken kind reports its three faults in order: totals first, then the export columns in order.